When I right-click a game in a tournament's schedule window, nothing useful happens. There is no context menu for moving the game to a free field, shifting it one field left or right, swapping it with the previous or next game, or choosing the referee team. Operators have to do this kind of rescheduling during a running tournament, and without these commands the work is clumsy or impossible. A right-click on a game should open a context menu with these actions. In a double-out tournament, the menu should offer a set of actions suited to that mode.

The command table built in befehle_anlegen already lists entries such as TEAMS_HINZUFUEGEN, TEAMS_LOESCHEN and ZEITANZEIGE_OEFFNEN. Each entry is an id, a German label, an empty key list, a prompt id of 0 and false. The menu builders menue_128, menue_129 and symbolleiste_128 return static vectors. None of this knows about the game commands. The header now gains their ids (32824–32826, 32830, 32835, 32836), and the view gains a context-menu handler. So I have to give each id a Befehl entry with a label, because the view looks up the label through befehl_zu over alle_befehle(). An id with no entry would have no text to show.

I don't build a new Menuepunkt tree for the popups. The view's menue_ausfuehren reads an int from the chosen action's data, so a flat list of command ids is enough. I follow the same pattern as symbolleiste_128. There are two menus, according to the header comment. kontextmenue_130 is for double-out and holds DRUCKEN, auf freies Feld, Feld links/rechts and Schiedsgericht. kontextmenue_131 is for everything else and swaps "free field" for swapping with the previous or next game. Both are function-local statics, so they are built once and stay valid. The new table entries use prompt 0, like the neighbouring entries, so nothing new in the txt catalogue is needed.

Before choosing, the view probably still has to check which menu fits and whether each entry is enabled, using befehlsregel. Tests should pin down the exact id order of both lists. They should also check that every id in them resolves through alle_befehle() to its expected label. With menueausfuehrung_setzen stubbed, a test can check that a right-click offers the 130 or 131 list depending on the tournament mode.